Layers can be rotated, by quarter turns or by a free angle, but a layer's content cannot be resized to a given width and height. I want a layer scaled to a chosen size using area averaging, so that shrinking looks smooth instead of skipping pixels. The layer's offset should scale with its content, and the store should still cover the whole canvas. The operation must be recorded in the flow so that undo and redo work like the rotations. Bad requests, such as a zero or negative side, an oversized result or a missing layer, must change nothing and record nothing.

TPaper already has RotateLayer90 and RotateLayerFree. Beside them are the helpers MakeRotatedLayer and FitStoreToContent/ReplaceWithFitted, which build a new CLayerData sized to the canvas. There is no scaling path. I plan to follow the rotation pattern. A free function, MakeScaledLayer(canvas, layer, width, height), builds the replacement layer. TPaper::ScaleLayer validates the request, swaps the layer in and records the step. ScaledLayerSizeValid holds the limits in one place. Source sides go up to kMaxScaleSourceSide (32767), because the scaler's 16.16 positions cannot reach further. New sides run from 1 to kMaxRotatedSide.

For the pixels, the area-averaging base class CScaleImage fits. I will add CScaleLayerImage, which reads and writes tiled CBlockVMTC stores through WritePtrClamped, and ScaleStore, which scales one whole store into another and then compacts it. Running the tiled scaler inside MakeScaledLayer would cost a tile look-up for every pixel. So the layer path copies the store into a flat TMTC, scales that with CScaleImageTMTC into a flat result, and copies the result into the new store at (0, 0). Keeping both paths means they must agree, and a test should compare them pixel for pixel on a random 90×70 store scaled to 55×43.

Geometry needs care. The offset scales proportionally: width × offsetX / store width, computed in int64 so the product cannot overflow. The new store is ox + max(canvas width, width − ox) wide, and the same formula applies to height. That keeps the canvas covered even when the scaled content is smaller than the canvas. If that store would exceed kMaxRotatedSide, the result is refused. A test should pin these numbers. For a 100×60 store at offset (20, 10) on a 40×30 canvas, scaled to 61×37, the offset should be 61·20/100 and 37·10/60. A second check is the halving case. A 64×48 store scaled to 32×24 should keep its 64×48 store, and each channel byte of the result should match the mean of the matching 2×2 block to within 1.0.

For recording, I expect the packet to follow the rotation ones, using class 4 with code 39 and a 12-byte payload. The width sits at byte 4 and the height at byte 8, and the layer index probably fills the first four bytes. The test should check those fields. It should also check that undo restores the original grid exactly and that redo reproduces the scaled grid. The redo check confirms that replay from the recorded sizes is deterministic.

Finally, the shared refusal test for layer commands should gain four scaling cases: a zero width, a negative height, a side of 1 << 20 beyond the store limit, and a layer index (3) that does not exist. Each must return false, leave the layers untouched and record nothing. The header needs the declarations next to the rotation helpers, and the scaler class needs a short note saying it does not own the stores.